Three things in the screen layout window behave badly. In order mode, double-clicking a control registers as two clicks, so its tab number can collide with another control's. Clicking an already numbered control again should move it to the end of the sequence so far. Undoing back to the saved layout still leaves the window marked changed: the caption keeps its "*" and closing asks to save. Finally, "Cerrar formato" does not remove the layout's window from the workspace. Each of these confuses the clerk and should simply work.

Order mode numbers controls in the order they are clicked, and the existing test checks that A ends up with order 1. A double-click arrives as press, release, then a separate double-click event. If the view treats that last event as another click on the same control, the control is numbered twice and the sequence can end up with a shared or skipped number. The fix I want is for the double-click to be ignored as a new click on a control that was just numbered. I also want a later, deliberate click on an already numbered control to make it the last one numbered so far, with the controls behind it moving up. The test double-clicks C, clicks D, and checks the orders. It then clicks C again and checks that C and D have swapped their places at the start of the sequence.

The modified state is probably a plain flag today, set by every edit and cleared only on save or load. That is why an undo back to the saved layout still looks changed. A flag that undo simply clears would be wrong in the other direction. After redo, save and undo, the file holds the redone state, so the window really does differ from disk. The reliable approach is to remember where in the undo history the last save or load happened and report a change whenever the current position differs from it. The caption's trailing "*" and QueryClose should both depend on that answer, so they stay in step. An undo that lands exactly on the saved point then clears the star and lets the window close with no prompt.

Closing the layout through kCloseLayout most likely closes or hides only the frame widget. Inside a QMdiArea that leaves an empty subwindow behind. When the frame sits in a QMdiSubWindow, the command should close that subwindow instead, so WA_DeleteOnClose takes it away. When there is no MDI parent, as in the fixture tests that build a bare frame, it should keep closing the frame itself. The normal close path, including the ask-to-save prompt, must still run either way.

A separate test builds a real QMdiArea, adds the frame with WA_DeleteOnClose, and loads a saved four-field format. It sends kCloseLayout and flushes deferred deletes. It then expects the QPointer to the subwindow to be null and the area to have no subwindows left.

The save test's comment needs rewording. It currently says nothing is renumbered. What it really pins down is that orders already running from 1 to n are kept, along with the file order. I am leaving open whether saving renumbers orders with gaps. That depends on the renumbering code, which I still need to look at.

The undo test should drag A and check the caption ends in "*". After kUndo it should check IsModified is false, the caption is plain, QueryClose returns true, and no prompt was shown. Then it should redo, save, undo, and expect IsModified to be true again.